The traffic monitor tests cost more than they should. Besides the Modbus TCP test, a second test starts its own simulator over a serial pty at 9600 baud just to check pausing, saving and the Turkish texts, and it repeats setup the first test already does. The recorder unit test also re-checks much of what the window test covers. I want fewer, leaner tests that still prove the important behaviour: a paused list holds still while the counters keep counting, exception replies are named and counted by code, the window follows a language switch, and saving works.

Today MonitorTest has two window tests. showsEachFrameWithItsResult connects over TCP, checks that each frame line ends with its result, then sends an illegal write through customRequest and waits with QTRY_VERIFY for the exception line and the "Exception replies (by code) 01: 1" counter. pausesSavesAndSpeaksTurkish starts a SimProcess on a pty, opens the window in Turkish, checks an RTU TX line, pauses, reads area counts, unpauses, switches back to English and saves. The pty simulator and the second window are probably the expensive part, and the pause and language checks do not need RTU at all.

So I fold the second test into the first. The illegal request is a good thing to send while paused. I click pauseButton before customRequest, call refresh, and expect the list to keep exactly lines.size() entries while the counters already show the exception code and requests + 1. Then I unpause, refresh, and expect lines.size() + 2, the request and its reply, with the last line ending in "Exception 01: Illegal Function exception response". Calling refresh directly makes these plain QCOMPARE/QVERIFY checks instead of QTRY polling, which is more exact: it pins the count, not only that the line eventually appears. I could have kept the two tests and only shared setup, but the separate connection buys nothing that the TCP path does not already exercise for pause and language.

For language I switch the live window with form->ApplyLanguage(0) instead of opening it in Turkish. That is the stricter case anyway, because it checks that an already open monitor retitles itself to "İletişim", that communicationAction becomes "İletişim..." and that the counters text is rebuilt and starts with "İstek". The save part then runs in this test, still in Turkish since I no longer switch back to English; the checks on the saved file that follow still need a look to make sure they do not depend on English wording. I lose the RTU framing check on the TX line; that coverage probably has to come from elsewhere and I should confirm it does.

The declaration of pausesSavesAndSpeaksTurkish goes from the test class. In the recorder unit test I drop the broad CountsRepliesByKind case and keep only what is special to the recorder: a code byte of 0x80 or above gives a negative result, int8_t(0x85) | 0xA0, yet is still counted under exceptions[0x85] and as a reply. That case no longer needs the MbusMasterFunctions include, so it goes.

The tests should pin down that a paused list does not grow while counters keep moving, that unpausing brings in exactly the two frames that arrived meanwhile, that the exception is named and counted by its code, and that a language switch reaches the open monitor's title and counters.